When the palette briefly takes the keys (while the strip is copied), the control that had them gets them back, but without a window manager the form window itself is not made active again. The form's shortcuts then go nowhere until the user clicks. Focus should come back to the form exactly as it does after a dialog closes.

The services code has a local guard, `FocusComesBack`, used around the message boxes. On destruction it does nothing if the window is gone or hidden. Otherwise it activates the window it was opened over, then returns focus to the earlier widget if that widget is still visible and in the same window. `PaletteFocus` does its own smaller version: it only calls `setFocus` on the saved widget and never calls `activateWindow`, so on a bare X server the form stays inactive. Instead of copying the activation logic a second time, I move the guard into the shared ui code next to `moveFocus` (probably declared in ui/Edit.h, which the services file then includes). `PaletteFocus` then just holds a `ui::FocusComesBack` built from the form.

Order matters here. The member is built before `focusPalette` runs in the constructor body, so the widget it records is the one that had focus before the palette took it. One difference: a saved widget in another window is no longer refocused, only the form is activated. A test should check that after the palette operation the form is the active window and the earlier control has focus again.